On a tick chart, several ticks often share one time. Tools saved there should come back on the tick they stood on, but points written in the short three-field form (a note's anchor, a regression's fitted ends) keep only tag, time and price. After reopening, they land on the first tick of that time. The short form should keep the tick's place when there is one. Files written before this must still read exactly as they do now.

Today the regression writes DrawAnchor and DrawPoint through a local PointText3 helper that prints only tag, time and price. The note's anchor probably uses the same short form. The place among same-time ticks lives in extra1, and it is dropped on write, so a reread point falls back to the first tick of its time. I don't want to switch these lines to the full point format, because the short form is what older files hold and what older readers expect. Instead I am giving the short form of FormatPointValue and ParsePointValue (the false flag) an optional fourth field. It is written only when extra1 is above zero, so a first-tick point writes byte-for-byte as before. On read, an empty fourth field or a negative one gives 0, since no place comes before the first tick. A line missing its price reads as price 0. In this form extra2 and extrasRead stay 0. PointText3 goes away and the regression uses the shared formatter.

The fitted ends are derived data, so after reading I also want the regression to refit once on a tick chart when bars are first available. That way its ends and alert slope match the ticks. The unit test should cover the parse and format cases, including the blank and negative fourth field and a two-field line. It should also check that a note anchored on a second tick writes "Anchor=-1,1050,50.0000,1" and rereads to identical text. A chart-level test should check that tools survive a workspace and a chart-file save.